Lumbra keeps two separate ways of creating missing folders. The file-writing code creates them with at least owner read, write and search whatever the umask, while the startup code that makes the config folder before taking the instance lock has its own smaller routine. That routine ignores mkdir failures other than by skipping the chmod, and it reports no error. The config folder should be created the same way, under the same umask guarantees, as the folders the atomic writer creates. That way the two cannot drift apart.

The writer's file-local CreateFolders walks up from the folder and stats each level. It stops on any error other than ENOENT and recurses into the parent first. It then runs mkdir with 0777 and treats EEXIST as success. If the new folder lacks full owner rwx, it ors in S_IRWXU through chmod. It returns 0 or the error number. The app's MakeOwnFolders does the job more loosely. It calls std::filesystem::exists, creates with 0700, chmods only when mkdir succeeds, and throws away every error. Two folder creators with different rules is the real problem here.

My plan is to expose the writer's routine in the header as CreateFolders, taking a std::string, with its behaviour described there. The recursive body is renamed CreateFolderTree and stays in the anonymous namespace, operating on fs::path. WriteFileAtomically calls CreateFolderTree directly, and the public CreateFolders forwards to it. This avoids confusing the fs::path overload with the exported string one. Then MakeOwnFolders goes away, TakeInstanceLocks calls CreateFolders(configFolder), and the sys/stat.h and filesystem includes in the app file are dropped. The startup call still ignores the return value, as before. If creation fails, the lock acquire is probably what surfaces the failure.

One difference is the mode: folders now get 0777 minus the umask plus owner rwx, rather than a forced 0700. Tests should check several points. A nested missing path gets created under umask 0277 and ends up owner-writable. An existing folder returns 0. A path blocked by a file returns a nonzero error.